Printing a report or saving it as a PDF gives the user no sign of how far it has got. For long reports the window seems to hang until the last sheet is done. The status bar should show how many sheets of how many have been drawn, both for printing (including through the preview's printer) and for writing the PDF. That way the user knows the work is going on and roughly how long it will take.

Right now PaintReport opens a QPainter on the paged device. It loops over pages.PageCount(), calling newPage before every sheet after the first, then PaintReportPage. It ends the painter at the end. WriteReportPdf sets up a QPdfWriter on a QSaveFile and hands it to PaintReport. Nothing outside these functions learns anything between sheets. So the window can only show a fixed message before and after, and cannot show real progress. The loop in PaintReport is the one place that knows each sheet is done, so that is where the report has to go.

I'll give both functions a progress callback, a std::function taking done and total, declared in the header. It defaults to empty, so current callers and tests keep compiling and behave as before. After each PaintReportPage the callback is told page + 1 of PageCount(). When it is empty, it is skipped. WriteReportPdf just passes the callback through. If newPage fails, we return early and the later sheets are never reported. That is fine, because the call already reports failure.

TReportModule gets a setter and a stored callback and passes it from Print and WritePdf. The window can then drive a status-bar gauge from it. A test should watch that gauge through a report and check it steps sheet by sheet up to the total.